The frame's view and interface words only record a call on the instance grid today. `physicalView` does not bring the physical view's window to the front. `exportInterface` writes no file. `importInterface` accepts a path that does not exist. Scripts and journals replayed through the host therefore pass tests without doing the work a user expects.

These words should have their real effect. Switching to the physical view should make that window the active one. Exporting should produce the named file. Importing should read an existing interface file.

The frame tests should check these outcomes without touching paths outside the test directory.

The tests in the frame command suite currently treat these words as pure dispatch. `ViewSwitchingWords` issues `physicalView -PROMPT`, then `-n`, then `-p`, and after the first two reads `GetLastCall()` from the grid it took from `Clp()` once at the start. That only works while the logical window stays active. Once the word really switches, the physical window's frame would receive the next word and the grid I hold would no longer be the one answering. So after each successful switch I reactivate tab 1 through `m_app->ActivateTab`, asserting on the returned error, and then issue the next word. The hub test's `SwitchViewAsksTheHostAndEchoes` needs the same treatment between its menu runs. It also has to drop the `switchTab` echoes that window activations now produce, so the first two echoes are still the save/nosave words.

For `exportInterface`, the test passes `C:\out\x1.if`. With a real write, that would hit an absolute location on the machine. I'd rather point it at a relative `out\x1.if`, create `m_dir / "out"` first, and check that the file exists afterwards. That check is probably only meaningful if relative paths resolve against the fixture's directory, which I still need to confirm in the fixture. The call string check loosens to finding `out/x1.if, 0)`, since the prefix now depends on where the directory is. The `-e` flag case and the refusal of an unlisted instance stay as they are.

For `importInterface`, the point of that test is that a file name containing dashes is not mistaken for options. With a real read, `x/my-file.dat` must exist, so I create it under `m_dir` with a minimal body naming instance X1 and one pin. The expected call keeps the path exactly as typed, which pins down that the word does not rewrite the name it passes on.

The tests should pin down four things. A switch changes the active window. Export creates the file. Import of an existing file succeeds with no messages. The recorded grid calls keep their argument forms.